Texts written by Windows tools are Windows-1252 bytes, but several places read them as Latin-1. Characters in 0x80–0x9F, such as € or Ÿ, then show up wrong in the tree, in progress dialogs, in settings and in command-line output. They should display correctly, and saving should write back the same bytes. The user-file code already handles this code page correctly, and every other place should do the same.

This file has its own Windows-1252 handling. A 32-entry table, kCp1252High, covers 0x80–0x9F. FromAnsi maps a byte through that table and treats every other byte as Latin-1. ToAnsi passes through below 0x80 and 0xA0–0xFF, searches the table for the rest, and otherwise returns '?'. The unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same control code, so they round-trip. Elsewhere the orvo bus helpers and the settings store still go through fromLatin1/toLatin1, and the show command prints the bytes unconverted, so the same bytes come out differently there. Rather than copy this table into the orvo side, I want one conversion that both use. So I'm moving FromAnsi/ToAnsi into a shared header, ansitext.h, under the wendrel namespace. This file keeps its call sites unchanged through using-declarations, and its header comment shrinks to a note about the code page.

The shared version has to behave exactly as the local one does now. That means the same undefined-byte rule and '?' for anything the code page lacks, so existing user files still read and write byte for byte. The orvo model-text helpers and the settings adapter probably need to be built on the same mapping, which I should check. Tests should cover four things: é, Ü, € and Ÿ (0x9F) showing correctly in dialogs and tree labels, a document converting back to identical bytes, the show command printing UTF-8, and something like Ł in settings becoming '?'.